The auth tests hard-code a 300ms connect and receive timeout in the ApiClient override. They also wait a separate hard-coded 500ms for a request to time out after its controller is gone. The timeouts should be a little more forgiving, so the tests don't flake on a slow machine. The wait should stay tied to whatever timeout the client actually uses, so the two values cannot drift apart.

The apiClientProvider override builds ApiClient with an inline TransferTimeouts of 300ms connect and 300ms receive. The test where the auth controller is reset before its request finishes then sleeps a fixed 500ms with QTest::qWait. That sleep only works while it is longer than the timeout, and nothing ties the two numbers together. If someone raises the timeout, the wait silently stops covering the moment the request fails, and the test stops checking that nothing touches the destroyed controller.

The stub here is plain HTTP on loopback, so connecting is instant. That means a modest bump is enough; I don't need the 10s "patient" values the TLS client tests are moving to. I'll define one namespace-level constexpr of 500ms for both connect and receive, with a comment explaining the loopback reasoning, and pass it to the override. The wait becomes twice requestTimeouts.connect.count(), so it scales with the timeout. The companion test file also moves its quickTimeouts to 500ms, which keeps the suites consistent.